The delivery test starts a delivery by calling the button click handler directly. That skips the path a cashier actually uses. The test should go through the real delivery keyboard shortcut on the order form, so the whole path from the keypress to the state file is covered.

The test TheOrderMadeADeliveryReachesTheStateFile adds a line and saves the state file. It then answers the delivery dialog with a phone number, name and address, and calls ButtonLabel_DostavkaClick() directly. That shows the handler records an ID_Dost on the order. It does not show that anything bound to the form reaches the handler. If the wiring for the Shift+D action breaks, this test still passes. I want the test to do what the user does: install the delivery-order wiring on the form, look up the action by its object name "ActionShift_D", and trigger it.

The lookup needs to fail loudly, so I put an ASSERT_NE on the pointer before calling trigger(). Using QAction here means including <QAction>. The later assertions stay as they are: the dost value read from order(2, 0) must be positive, and then tickStateFile runs. This probably depends on InstallDeliveryOrders setting the action's object name exactly to "ActionShift_D", which I still need to confirm where the action is created.